Seeking a DVD title through the filter graph does not behave properly. When a player pauses the graph and sets absolute start and stop positions with IMediaSeeking, the positions should be read on the title's own timeline, including across the point where a later program range resets its times. Playback should begin at the key frame before the start, or at the beginning when the start is left unset (-1), and end at the stop. Video and audio should both end there and the pictures should have no gaps, so that players can play part of a title.

The DVD decode tests already build a title graph from a list of ranges and run it to the end, and I can use that. What I need to cover is the seeking path: pause, then SetPositions with absolute positioning on both ends through the graph's IMediaSeeking. The request should reach the DVD source device, and positions should be taken on the title's timeline, not on raw stream timestamps. A title built from ranges { 1, 2, 1 } has a third range whose times start over. A seek that reads timestamps naively would land in the wrong place there, or stop at a point the stream only reaches again later. I still need to check how the device maps a title position to a range and an offset, and whether it accepts -1 as "leave the start where it is".

The demultiplexer probably applies the stop to decoding times, not presentation times. So the last picture shown can be up to one picture, 40 ms at 25 fps, past the stop. The start snaps back to the key frame before it, and a group of pictures here is 0.6 s. I want the bounds to accept that behavior and still catch real mistakes. The first picture must be at or before the start plus half a picture, and later than one second before the start. The last picture must be at most one picture after the stop, and later than the stop minus a fifth of a second.

I will test two cases. The first is 7 s to 9 s, which lies past the range boundary, where a wrong mapping would show. The second has an unset start and a 3 s stop, and for it I clamp the expected start to zero. For each case I check that the graph ends with EC_COMPLETE. Video must be continuous up to its last picture, using CheckContinuous. Audio must not run past the stop plus one picture, so both streams honor the stop.